Several test suites each write their own temporary update files, and each does it its own way. Some name files after the running test, some add a timestamp, some keep a list of paths and delete them in TearDown, and one never deletes its file. Parallel ctest runs need unique names, and every copy handles this slightly differently. I want all of these tests to share one way of getting a private, cleaned-up temporary folder and writing binary files into it.

In this header, the fixture `TempFolder` currently does the whole job itself. SetUp builds a folder name from the suite and test names, replaces slashes, and appends a steady_clock count so that the same test running from several build folders does not collide. It then removes and recreates that folder. TearDown removes it, and `Write` streams the bytes out with std::ofstream. The bootloader and update-hardware tests carry their own `CurrentTestName` plus a list of paths to delete. The CLI simulator test just writes into `::testing::TempDir()` and never cleans up. That is four copies of the same concern, and they disagree about uniqueness.

I'll move this into one shared helper, `testing::TempFolder`, kept as a plain member that owns the folder for the fixture's lifetime. Its `Write` takes a file name and a list of character chunks, so a header and a payload go in without a separate concatenation step. I'll also add an `AsChars` helper for byte vectors. The fixture here keeps its role but becomes `FileFixture`, since the `TempFolder` name now belongs to the helper. Its `Write` forwards to the helper, and `folder_` becomes a reference to `temp_.Path()` so that existing callers keep working. Every `testing::TempFolder` base in the suites built on this header has to switch to `FileFixture`. In the bootloader fixture, `temp` must be declared before `file` so the folder outlives the open file. The existing tests are what pin this down: files need not land where they did, but repeated or parallel runs must not clash.